A vessel module written against the simulator's SDK does not compile against our host's vessel interface, and code written against our headers does not compile against the SDK. Several member signatures disagree on const-ness, pointer types and return types, and VESSEL carries a virtual destructor that the simulator's class lacks. The host also has no way to tell a VESSEL2 from a plain VESSEL, so it cannot deliver the VESSEL2 callbacks. A VESSEL2 that does not override state loading or saving gets nothing from the defaults. The interface should match the simulator's exactly, and its callback defaults should give standard state handling.

Today VESSEL declares a virtual destructor and VESSEL2 overrides it. GetName and GetClassName return const char*. Both AddExhaustStream overloads take a const PARTICLESTREAMSPEC*. SetMeshVisibilityMode returns bool, and DelAnimationComponent is a const member. The VESSEL2 callbacks clbkLoadStateEx and clbkSaveState are empty. A subclass that leaves them alone therefore loads nothing from its scenario block and saves nothing. Nothing on the object records which interface it implements.

The cause is that our declarations drifted from the simulator's. Any one difference breaks a module in one direction or the other. A module that assigns GetName to a char* fails here. A module that checks the bool from SetMeshVisibilityMode fails against the SDK. Overloads or shims would not fix this, because they let code compile here that still fails there. The only thing that works both ways is to copy the signatures exactly. I leave GetHandle's missing top-level const alone, because no caller can observe it.

To dispatch callbacks the host has to know whether an object is a VESSEL2. With the virtual destructor gone, VESSEL declares no virtual functions of its own, so it is probably no longer polymorphic and a dynamic_cast from VESSEL* to VESSEL2 is not available. Instead I store a version: a protected short that defaults to 0, which the VESSEL2 constructor sets to 1. A Version accessor exposes it, and the host calls callbacks when the version is 1 or more.

Dropping the virtual destructor has a cost. Deleting a vessel through VESSEL* becomes undefined, so a module must delete through its own type, and the header comment should say so. The same rule applies to the host's transform records, because MGROUP_TRANSFORM has no virtual destructor either. The vessel's array of std::unique_ptr<MGROUP_TRANSFORM> therefore has to hold MGROUP_ROTATE and MGROUP_TRANSLATE through their own types. Other edge cases come from the new types. GetName now returns a char* into our own storage, and for a missing record it returns a static empty array rather than a literal. GetClassName needs a const_cast, and callers must not write through either pointer. SetMeshVisibilityMode still does nothing for an index past the mesh list, but it can no longer report that. The exhaust-stream functions still only copy the description.

Other code has to follow. The implementation file needs matching definitions. VESSEL2's defaults need real bodies: clbkLoadStateEx reads each scenario line and hands it to ParseScenarioLineEx, and clbkSaveState calls SaveDefaultState. clbkConsumeBufferedKey returns 0 and the rest do nothing. Scenario load and save in the host should prefer the callback target and fall back to the exported entry points. The Talvek vessel should override the callbacks and make sure an event delivered both ways acts only once. Other modules that call the changed members probably need a look.

A test should pin the signatures at compile time, for example with static_asserts on member-function pointer types. It should check that Version is 0 for a plain VESSEL and 1 for a VESSEL2. It should check that the default clbkLoadStateEx feeds every line to ParseScenarioLineEx, and that the default clbkSaveState writes the same output as SaveDefaultState. Finally, GetName on an unknown handle should return an empty string, and SetMeshVisibilityMode with an out-of-range index should leave the meshes untouched.